The contact sheet "Number of Columns" and "Number of Rows" settings accept any value, so a user can request an absurd grid whose cells would be unusably small. These fields should be limited to a sensible range that still lets 0 mean the default count.

In BuildCatalogue, contactsheetcolumns and contactsheetrows are Text settings declared with 0, 0, 0 in what look like the minimum, maximum and step slots. Other settings use those slots for numeric limits, so a zero range here probably means "unbounded", and nothing stops someone typing a thousand columns. The fix is to give both settings a minimum of 0, a maximum of 40 and a step of 1. The minimum has to stay 0 rather than 1 because the stored default is "0", and 0 means "use the default count". I want 40 as the cap because 40 cells a side still leaves each cell at least 0.1 inch on an A4 or Letter page in either orientation. I'll note that reasoning in a comment so the limit doesn't look arbitrary.

I still need to check how the catalogue's min/max/step are enforced for K::Text fields. If only the numeric slider kinds honour them, validation may need a look. A test should pin down that 0 and 40 are accepted, that 41 and negative values are rejected or clamped, and that the default stays "0".